The print fine-adjustment dialog takes a vertical and a horizontal offset, but the only way to see what they do is to accept them, close the dialog, print a real label sheet, and come back to adjust again. Users want a test print button in the dialog itself. It should print a calibration sheet for the current entry's key model using the values as currently typed. It should leave the dialog open and keep the values neither taken nor written, so the offsets can be checked on paper before confirming with 設定終了.

Today TfrmSettei is built from only the workspace and a parent. It has two offset edits, Edit1 for Jyoge and Edit2 for Sayu. It has two buttons, Button2 (設定終了), which takes both fields, and Button1 (キャンセル), which rejects. ShowPrintAdjustment runs it modally for the main window's command. The dialog has no path to a printer at all, so any check print has to happen outside it, after the values are already committed.

To print from inside, the dialog needs the program's PrintTarget and the Dialogs object that drives the print request. I'll pass both into the constructor and through ShowPrintAdjustment as pointers, each defaulting to null. The main window's Commands::ShowPrintAdjustment will pass its m_printTarget and m_dialogs. I could have the dialog reach for some global printer, but injecting them keeps the existing tests working unchanged and lets new tests hand in a FakePrinter and ScriptedDialogs. If either pointer is null, the new button is disabled, and the click handler returns early as a guard.

The printing itself should go through the calibration printing code, with PrintCalibrationSheet receiving the model, sayu and jyoge. It draws the same sheet the render side draws, so the dialog doesn't duplicate any drawing. The values come from the edit texts via OffsetFieldValue. That means anything unparsable reads as zero, exactly as the fields already treat it, and the settings are not touched. The model is the ButtonModel of m_ws.editor.CurrentEntry, but only when that entry lies within 1..kEntryCount. Otherwise I fall back to kModel30, so a stray CurrentEntry can't index out of range. Argument order needs care: the edits are Jyoge then Sayu, but the call takes sayu before jyoge.

For the widget, I'll place a "テスト印刷" button on panel1, above the fields and right-aligned with them, at 237,12 and 100 by 30. It needs the object name TestPrintButton so tests can find it. Like the other buttons it must not be autoDefault; otherwise Enter in an edit would fire a print. It comes after Edit2 in the tab order, and it gets the same event filter so the form's key handling (MoveFocusOnFormKey) covers it too.

The header also needs forward declarations for sw::app::Dialogs and PrintTarget, the new slot and members, and an updated comment on ShowPrintAdjustment. The dialog does not close after printing. Button2 and Button1 keep their roles.

Tests should cover several things. Clicking with typed values -5 and 12, on an entry set to kModel18 with a different Sayu saved in the file, should produce exactly one print request and one job. The job's page should equal a page rendered by RenderCalibrationSheet with kModel18, 12, -5. It should differ from the saved values and from the 30-key model. Printing should happen with one copy even if the printer holds a leftover copy count, and it should show no messages. The dialog should stay visible, and neither settings nor file should change. The button should be disabled when the dialog opens without a printer. A main-window test should confirm that the command path reaches the program's printer, and that cancelling afterwards leaves Sayu at 0.